On a large graph, the first route search commits the whole scratch block in memory, however little of the graph it actually explores. The distance array starts out filled with an all-ones "unreached" marker, so preparing the arrays writes every page of it. A short search in a big graph then pays in memory and time for every direction, not just the ones it reaches. The first search should only touch memory for the directions it reaches, and results and costs must not change.

Today PrepareArrays carves m_distance, m_settled, m_predecessor and m_touched from one block. It then fills m_distance with kUnreachedDistance, which is all ones, and fills m_settled with zeros. A block of a megabyte or more comes from platform::MapLargeBlock, and the comment says the first search fills it whole. Because the marker is nonzero, every page gets written even when the search stops early. ForgetLastSearch already avoids that cost between searches by resetting only the entries in m_touched when there are at most m_capacity / 8 of them. The first search is the one that stays expensive.

My fix is to store the distance inverted, as ~cost, so an unreached direction is 0. Fresh pages of a block of its own already read as zero, so there is nothing to fill, and the kernel only creates a page when the search writes a direction on it. The other option is to keep the all-ones marker and fill the array lazily, but that needs extra bookkeeping on the hot loop. Inverting costs one bitwise not per comparison.

The relaxation flips: a cheaper cost is now a larger word, so I skip when ~next <= known. "Unreached" is the test known == 0. The start direction stores ~0 for cost 0. DistanceOf returns ~m_distance, which turns 0 back into all ones, so the existing "unreached is kNoRouteCost" mapping still holds. ForgetLastSearch writes kUnreached (0) wherever it wrote the old marker. A heap block from jAlloc is not zeroed, so on that path I clear the distance and settled words with memset. Nothing else in the file can compare against the old all-ones value. MapLargeBlock's callers elsewhere also need their comments brought in line.

Tests should check that routes and costs are unchanged on small graphs that use the heap path and on large graphs that use the mapped path. They should cover repeated searches for both reset strategies. They should confirm that an unreached direction still reports kNoRouteCost and that the start reports cost 0.